When a budget file is saved, the new file gets the old one's owner, group and mode but loses its POSIX ACL and its "user." extended attributes. A budget shared through an ACL then stops being shared after a save. The new file should keep those too, drop set-id bits, and give no rights to a group that is not the file's own. Saving must still work on file systems such as FAT.

Today shareLike takes only the FileAccess snapshot (owner, group, mode) of the file being replaced. It copies as much of that as this process is allowed to, and where the file system has no owners or modes it leaves the file owner-only. It has no path to the old file, so it cannot read that file's extended attributes or its ACL. Any account the ACL names loses access once the temporary file is renamed over the target. The fix is to pass in `like`, the path being replaced. Then shareLike can list and copy the "user." attributes and the access ACL from there. The caller in writeReady already has `target`, so it passes that.

There are edge cases. Set-id bits are always dropped. If changeOwner fails for the group (EPERM for an account outside the group), the group bits, and the ACL's entry for the owning group, must grant nothing, so no stranger group gets rights. If the attribute calls throw ENOTSUP, that part is skipped and the save goes on. Tests should cover all of this on both the real file system and the in-memory one. They can use wrappers that refuse chown to another group and that keep no attributes at all.